Exported geometry is always treated as closed outlines, so circles lose their identity and open centre-line paths get a spurious closing edge. Exports should keep circles as true circles where the format supports them, and leave open paths open.

Today ExportGeometry carries only the bulge polylines, the path mode, a tolerance and optional sources. Every writer therefore has to assume each outline is a closed polyline. That loses two things: a detected circle can only come out as arcs, and an open path such as a centre line is closed back to its start. I want per-outline metadata that distinguishes Closed, Circle and Open.

I'm keeping a circle stored as a closed polyline of two half-circle arcs with same-sign bulges of magnitude 1, rather than adding a separate circle representation. That way every consumer that only understands polylines keeps working unchanged, and only writers that know about circles need to look at the new tag. For Open, the last vertex's bulge is simply unused. The shapes vector runs parallel to polylines but may stay empty, and a shape(i) accessor falls back to Closed, so existing producers need no change. Writers and producers of circles or centre lines still need updating. Tests should cover the empty-vector default, a circle written natively, and an open path with no closing segment.